A SET on a contact-table text column, such as the office phone, accepts text that contains a carriage return or line feed. That text is later written back as a single line of TESSEL.INI. There it cannot be stored as one value, and it could even split off a key of its own. Such a SET should be refused with badValue, and the stored value should stay unchanged.

Today contactTableSet decodes the text into a buffer sized to the widest contact field, through a span limited to the column's field width. It rejects the SET with kBadValue, and sets errorIndex to the varbind's position, only when snmp::decodeSetText returns 0. Any bytes that fit are accepted, including '\r' and '\n'. The configuration thread then writes the contact keys back into TESSEL.INI, where each value is one line. A break in the value either never reaches the file in full or injects something like "EMail=x" as a separate key. The manager is told the value was set, but the file holds something else. I could strip the breaks, but then the agent would silently store a value the manager did not send. Refusing is clearer.

So after decoding I scan the NUL-terminated buffer with find_first_of("\r\n"). On a hit I take the same kBadValue path as a failed decode, which keeps errorStatus and errorIndex consistent. The test should try a CRLF followed by a key, a bare LF, and a trailing CR. For each one it should expect kBadValue and check that the office phone keeps its earlier value.